The ngspice-driven post-processor tests need a new test that checks the post-processor's arithmetic against ngspice's own printed results. The batch ngspice runner lives privately in one test file, so any other suite that wants to run ngspice would have to copy it. It should be available to every post-processor test that needs it.

Right now this test file defines its own runNgspice. It starts ngspice in batch mode in the netlist's folder, sets SPICE_ASCIIRAWFILE=1 in the environment, waits up to 60000 ms, expects exit code 0, and returns stdout plus stderr. I'm adding a second suite that runs both the original and the processed deck through ngspice and compares the printed values. It needs exactly this helper. Duplicating it would let the two copies drift, for example in the environment variable or the timeout. So I'm moving it as an inline function into the shared postproc_test support header. That header then needs QProcess, QProcessEnvironment and gtest, because of the EXPECT_EQ.

In this file the helper's definition goes away, along with the QProcess includes it alone used. The call sites stay as they are and now resolve to the header's version. That is probably through the postproc_test namespace this file already uses, but I should confirm the lookup compiles. The raw-file reader further down also needs a check: it may still use QProcess indirectly through runNgspice. The behaviour must stay identical, so the existing measurement tests are the regression check.